The eyelid fit in IrisFE_FitEyelids can settle on a lower-lid edge that sits implausibly close to the upper lid. A nearer, stronger intensity step inside the iris is taken as the lid even when a real lid edge lies further down. When the lower lid lands too close to the upper one, the fit should look again further down. It should move to a later edge only if that edge is more than half as strong as the first, so weak noise below is not picked. Wrong lids skew the usable iris mask.

As far as I can tell, the lower-lid search today reports the first strong edge it finds below the pupil. It has no check on how far that edge is from the upper lid it has already found. In an image with two horizontal steps below the pupil, the nearer one wins, and the opening between the lids comes out too narrow. The upper-lid result looks fine. Only the lower one needs a second look, and only when the gap between the lids is suspiciously small. I still need to check the exact spacing rule in the implementation.

I am not going to take the strongest edge overall. I will keep the first result and run a second search below it. The candidate from that search replaces the first only if its strength is more than half of the first's. A faint step further down should not override a clear lid edge, and a comparable one should. Both outcomes need to keep a valid score and the existing sign convention for divisor: positive for the upper lid, negative for the lower.

The test builds a 200×200 window with a dark pupil disc at (100,100) of radius 20 and an iris radius of 60. The upper edge is at row 70, a first lower edge with a contrast of 100 is at row 130, and a second step at row 150 has a variable size. With a contrast of 60 (above half), the lower vertex should move to about 150. With 15 (below half), it should stay near 130. In both cases the upper lid should be near 70, both scores at least 3501, and both divisor signs correct.